The import filer and the record filer each carry their own hand-written open-addressed hash table: the same slot layout, growth rule, placement loop and probe loop, written twice. Any fix or tuning has to be made in both places and can drift. I want one shared implementation that both use, with duplicate detection and name-pair lookup behaving exactly as they do today.

Today CImportFiler keeps m_seen as a vector of SeenSlot, each holding the hash's low 32 bits as a tag and an index into m_seenRecords, with kFree marking an empty slot. Grow sizes the table to a power of two of at least 64 and at least twice the count, then re-places every entry. Remember grows the table before it would pass half full, and Known walks the probe chain, checking tags and then SameRecord against the name prefix of length lastLength. CRecordFiler repeats the same thing with PairSlot, GrowPairs, PlacePair and a separate m_nPairs counter. I am pulling this into one index class that maps a 64-bit hash to a 32-bit value. It offers Reserve, Insert (which grows itself), Prefetch, and Find taking a predicate that does the caller's equality check. Callers still hold their records in their own storage, so the index only ever stores numbers.

Some edge cases need care. The old code treated an empty table specially in Known, FindPair and the prefetch in File, so Find and Prefetch on an empty index must be harmless. FindPair now returns Find's result directly, so I need to check that the index's miss value equals CRecordFiler's kNone. The table must still stay at most half full, and entries must survive growth. Both headers drop their slot structs and helpers, and the constructors and Expect/Reserve call Reserve instead. Tests should pin down that duplicates are still found after the table grows past its initial size, that a record given a twin number still matches by its original last name, that lookups before any insert find nothing, and that name-pair lookups return the first node of each pair.